Restoring objects that were exported from a plain container such as CN=Users goes wrong. With a start OU they all land in the start OU instead of going back where they came from. Without one the row fails, even though the container exists in the domain. Memberships then miss groups that the group restore placed under the start OU. A start OU that is a container rather than an OU, or an OU name with an unescaped "=", quietly creates a junk OU at the domain root. Objects should return to their existing container. Otherwise they should fall back to the start OU. Rows that cannot be placed should fail with a clear reason.

Today the restore code decides where an object goes with RestoreContainer. It takes the innermost OU of the exported name if there is one, otherwise the start OU. With neither, it throws "В имени «…» нет подразделения (OU), а начальное подразделение не выбрано". A DN like CN=x,CN=Users,<domain> has no OU in it, so the commonest export layout never goes back to CN=Users. It goes to the start OU, or the row fails. That is the root of the complaint. The container is right there in the domain, and the code never asks whether it exists.

My plan is to retire RestoreContainer and place such an object at its exported parent when that parent exists. I take the parent from the DN with a new ParentDn helper, which cuts at the first unescaped comma. Only when that container is missing do I use the start OU, or fail. The failure message now says so: "…нет подразделения (OU), его контейнера нет в домене, а начальное подразделение не выбрано". The callers that used RestoreContainer in the user and group restore code still need a look and an update to this rule. Another approach would be to always prefer the start OU and just add a switch for it. But the start OU exists to catch what cannot go home, not to override homes that exist.

Memberships follow from this. FindGroupDn returns the group's exported DN, adapted for another domain. A group whose container was missing was created under the start OU, so binding the exported DN fails with no-such-object. I keep FindGroupDn as it is, moving its sheet-row lookup into a shared groupRowOf. A bindGroup wrapper then retries, only on noSuchObject, at the place a group restore would have used. That place is CN=<escaped Name cell> under the first entry of CollectOuPath(dn, startOu), or under the start OU itself when the chain is empty. Without a start OU or a Name column, or when that place equals the original DN, the original error is rethrown. An empty bind rethrows it too.

The second defect is in CreateOuPath. Re-rooting a chain under a start OU like CN=Users produces entry names such as "corp,CN=Users". An OU name like "a=b" from the DN is also taken at face value. Creating either makes a junk OU at the root. I will check each placement name for an unescaped "," or "=" using a new IndexOfUnescaped, which skips backslash-escaped characters. On a bad entry I log "OU: <name> (не имя подразделения: «,» и «=» не экранированы)", set a new refusal field on OuPathOutcome and stop the walk. Letting the OUs below fail one by one would only add noise. The object's row then fails with the refusal text, which explains that the start OU must be an OU. The header comment for CreateOuPath changes to say that such an entry, unlike directory failures, does stop the walk.

There are edge cases. Escaped commas in a CN such as "Smith\, John" must not be taken as the parent boundary. A hex escape consumes its first digit as the escaped character, which is harmless for the check. In other-domain mode every DN is adapted first, so the container check and group fallback work on adapted names. An account that already exists should still get its memberships when memberships are on.

The tests run both restore modes. Two groups, one in CN=Users and one in a missing CN=Gone, with the start OU set, must land in CN=Users and under the test OU respectively. The user goes back to CN=Users. A rerun with addToGroups pins the exact log, "already exists" followed by both membership lines, and both member lists. A user in a missing container fails with the new message and goes to the start OU once one is set. Finally, a CN=Users start OU and an "a=b" OU name each produce the OU line and the row failure. No junk OU may exist, and two rows count as skipped.